The tour test for the satellite tuner page only waits for the C/N panel to fill. The BER and TS-rate readouts also need to be checked for live values, so the screenshot shows every measurement populated and a blank panel fails the test.

Today the Tour test EveryPageShowsTheServersPlant selects the tuner "vek_1_14", finds the QLabel "pnlTunerDorvexCToN", and pumps events until that label's trimmed text is non-empty. It then saves the "tour_tuner_dorvex" screenshot. The other measurements on that page, "pnlTunerDorvexBER" and "pnlTunerDorvexTsRate", are never checked. Either one could stay blank, or be missing, and the test would still pass with an incomplete screenshot.

I'll loop over the three panel names and run the same find, ASSERT, and PumpUntil with kBound for each. Streaming the name into each failure message shows which panel failed. A lookup that returns null aborts the test through ASSERT. An empty text is only an EXPECT, so the loop continues and reports every empty panel. This fits with the spin box width work, which probably came from values appearing late on this page. That work has its own width test, so the tour only needs to pin down that all three panels show text within the bound before the screenshot.